FTP command wording is split between two places. The FTP command helpers return only the PORT argument, and every caller has to prefix "PORT " itself. The slot spells out "EPSV"/"PASV" inline and keeps its own private rule for which reply codes mean a transfer started or finished. The wire-level strings and the reply classification should live with the other FTP command helpers, so callers and tests use one source and cannot drift apart.

Right now FtpCommands::portArgument formats the IPv4 address and port as comma-separated octets, then the port split into port / 256 and port % 256. It returns nullopt for non-IPv4 addresses. FtpSlot::dataCommand then glues "PORT " in front. In the passive case it picks "EPSV" or "PASV" with a ternary. The slot's anonymous namespace also holds isTransferReply, which is true for 1xx, 226 and 250. The wire test rebuilds the "PORT " prefix too. So the protocol text is spread across the slot, the helper and the test.

I'll rename the helper to portCommand and have it return the full "PORT h1,h2,h3,h4,p1,p2" command, still nullopt for non-IPv4. I'll add passiveCommand(FtpDataMode) and move isTransferReply into FtpCommands unchanged. The header needs matching declarations. Renaming rather than keeping portArgument avoids two near-identical entry points. The slot keeps its fallback: if listening or formatting fails, it closes the link and switches to EPSV before asking for the passive command. The burst test should now take portCommand's output directly and still produce the same bytes. A small test could pin isTransferReply's boundaries: 100, 199, 200, 226, 250.